The game-path tests keep a separate test, JoinGamePath.OneSeparatorBetween, just to check how two path parts are joined. It sits apart from GamePathTest, where the rest of the game-path behaviour lives. The same split shows up across the test suite: small standalone tests cover things that belong with a neighbouring test. The join checks should sit with the related path-name checks so the suite stays compact and one area is tested in one place. The checks themselves should stay the same.

Today JoinGamePath has its own plain TEST at the end of the file. It checks four things: a Windows-style base without a trailing backslash, the same base with one, a POSIX base with a trailing slash, and an empty base, which gives just the child name. The join checks are about how path names fit together with either separator. That is the theme of GamePathTest.NamesMatchInAnyLetterCaseWithEitherSeparator. So I will add the four expectations to the end of that test, with a short comment saying one separator goes between the parts. Then I will delete the standalone test.

JoinGamePath needs no fixture state. Running it inside the TEST_F is harmless: it just runs after the Root() resolution checks and does not depend on them. I will copy the expectations word for word so nothing is weakened or dropped, including the empty-base case and the trailing-separator case, which guard against a doubled separator. The drawback is that a join failure now shows under the separator test's name rather than its own. The comment keeps the intent readable. Other test files are being folded the same way, and most test names there are stretched to describe everything each test now covers, though XmlScannerTest.PartsOfADocument keeps its name.